DesignerService, a model-layer service, depends on the shop view controller header only to get the designer list type enum. Any code that fetches designer lists pulls in UI code. The list type should be usable on its own so the service stays independent of the view layer.

The service header includes src/shop/DesignerListVC.hpp only so that getDesignerList can take a DesignerListVC::DesignerListType. The implementation file aliases ListType to that nested enum. This makes the service layer depend on a view controller, and that is backwards. Every includer of the service also compiles the VC header and whatever it drags in, and there is probably a risk of include cycles if the VC includes the service. The cleaner fix is to move the enum out of the class into its own model header, as tavlin::DesignerListType. Keeping the enum nested and forward-declaring it from the service is not an option, because nested enums cannot be forward-declared.

With the move, the service header includes src/model/DesignerListType.hpp instead of the VC header. The getDesignerList signature takes the free-standing DesignerListType. The ListType alias in the implementation points at it.

Other code needs checking. DesignerListVC itself probably needs to include the new header. Any remaining DesignerListVC::DesignerListType spellings need updating, or a temporary alias inside the VC. Files that got other declarations transitively through the old include may need their own includes. The enumerator values should stay unchanged so request behaviour is the same. A compile of the service without the shop header is the real test.